Two test files each carry their own private copy of the same small helper. It pulls a member's raw value (such as "digest" or "steps") out of a program's JSON-ish output: one copy sits in the save-program tests, the other in the menu-screen tests. The copies are identical apart from their comments, so any fix or change has to be made twice, and new tests that want the same check have no shared place to get it. The wanted outcome is one shared, documented helper in the test support code. The existing tests should use it and behave exactly as before.

Today both test files define a file-local `Member(output, name)`. It builds the key `"name": `, finds its last occurrence with `rfind`, and returns the text from just after the key up to the next comma or closing brace. It returns an empty string when the key never appears. The save tests use it to compare the "digest" of a loaded run with a whole run and to check "steps" is "700". The menu tests use it to read "steps" for `std::stoi` and to compare digests against the simulator. The two bodies are character-for-character the same; only the comments differ ("summary's member" versus "stats line's member").

The cause is duplication, not a bug. The natural home is the testing_support namespace, which already holds `RunCommand`, `BuiltPrograms` and `RunCheckArea`. I'll move the body there unchanged, with a declaration in the header. I'm renaming it `LastJsonMember`: a generic `Member` in a shared namespace says too little. The "Last" matters because `rfind` means a program's final summary line wins over earlier lines that carry the same key. The header comment should say this, along with the stop-at-comma-or-brace rule and the empty result when no line has the key.

I'm deliberately not making it a real JSON parser. The outputs are flat lines, and the tests compare raw text, for example the digest string including any quotes. Parsing would change what gets compared and add a dependency for no gain. Edge cases carry over as they are. A value that is the last thing in the output with no comma or brace runs to the end, because `substr` with `npos - from` is clamped. A missing key gives "", and `std::stoi("")` in the menu test would throw, so the test fails loudly, as it does now.

Every call site in both files switches to the new name, and both local definitions go. I should check that each file already includes the support header and sees the testing_support namespace. They already call `RunCommand` and `SourceDir`/`BinDir`, so probably they do. No new test is needed: the existing digest and steps assertions pin the behaviour. If they still pass with the shared helper, it behaves the same.